The gesture-layer sources do not follow the project's formatting style. Namespace braces sit on the same line as the namespace, struct braces sit on their own line, and wrapping, brace-initialiser spacing, comment alignment and include order differ from the rest of the code base. These sources should be brought into line with the house style, with no change in behaviour, so that reviews and later diffs stay clean.

In this header, namespace Zentar::App::Os opens its brace on the same line, and Point16, NativeMessage, GestureNotifyInfo, GestureInfo and GestureConfig each put their opening brace on the next line. The other gesture sources have the same inconsistencies, plus a few more. There are trailing comments padded into columns, long argument lists aligned under the opening parenthesis, brace initialisers without inner spaces, and in one source OsGesture.h is included before GestureSource.h. The style I am applying puts namespace braces on their own line and struct braces on the declaration line. It also puts spaces inside brace initialisers, wraps continuations with a plain indent and breaks before binary operators.

This is whitespace and ordering only, so no declaration, field order, constant value or type changes. The one spot to watch is the include reorder. That source should still compile whichever header comes first, but it is worth a look if a header relies on another being included ahead of it. No new test is needed. The existing build and gesture tests should pass unchanged, and a formatter check against the sources should report nothing.